The case windows pass font schemes, the portrait/landscape layout and runway conditions around as bare integers. Font schemes are 0–3 and 10–13, landscape is 1, and a runway condition is a list index from 0 to 6. These magic numbers are repeated across the form code, the scheme table and the size routines. A wrong or swapped number still compiles and quietly picks the wrong fonts, sizes or runway condition. I want these values to be named and typed so that such mistakes are caught when the code is built. Window sizes, fonts, layouts and runway choices should behave exactly as they do today.

Right now the case form reads `App().SchemeFont` as an int and picks a routine from a chain of tests against 0, 10, 1, 11, 2, 12, 3 and 13. Each `AdjustFonts…` routine calls `presentation::schemeRoutine` with the matching literal and hands the resulting `Scheme` to `applyScheme`. `layOutDesign` asks for scheme 0 explicitly. `layOutShownCase`, `applyFontMenu` and `schemeInLandscape` treat `SchemeForm == 1` as landscape. `Form_Resize` sets the minimum width from sets of literals: 8200 for 0, 10, 1 and 11, and 9600 for 2 and 12. The runway condition is an `int&` into app state, and `runwayConditionChosen` stores the combo's list index only when it falls in 0..6.

The cause is plain: the meaning of each number lives only in my head and in comments. The bold variant of a size is that size plus ten, but nothing says so in the code. A typo, such as 21 for 12, or passing a runway index where a scheme is expected, type-checks fine. I want one enumeration for font schemes with named values, a named landscape value for the form layout, and a distinct type for the runway condition. Then schemes and runway codes can no longer be mixed up with each other or with arbitrary ints.

The code suggests a lighter fix: keep `int` and just add named constants. I'd rather use real types. A typed parameter on `schemeRoutine`, `applyScheme`, `applyFontMenu` and `schemeInLandscape` makes the compiler reject stray literals, and a `switch` over the enum can be checked for coverage. I'll have `applyScheme` take the scheme value and call `schemeRoutine` itself. Every caller already built the `Scheme` the same way, so that duplication goes. For the size-based tests in `Form_Resize` and in `schemeGroup`/`rowStep`, a small "has this size, regular or bold" helper reads better than listing both codes each time. It must give exactly the same sets: Original/Small to 8200 and Medium to 9600.

For the runway condition, the combo's "nothing chosen" case is an edge I must keep. Today an index below 0 or above 6 leaves the stored value untouched. I'll convert the list index through a single function that yields an explicit not-chosen value. I need to make sure it maps every out-of-range index, not only -1, to that value, so the stored condition survives as before. `depthBoxShownOnChoice` must then accept the typed condition, and the depth box is still decided from whatever ends up stored.

This touches more than the form. `AppState::SchemeFont` and `SchemeForm`, `RunwayConditionOf`, `presentation::fontMenuEntry`, `schemeGroup`, `rowStep` and the `Scheme::code` field all need the new types. The header declarations of `storedRunwayCondition` and `schemeInLandscape` change too. Form1T's `MakeForms…` calls pass named schemes, and `layOutConfigBlock` takes a scheme instead of an int. `isSchemeCode` probably becomes unnecessary once the value is typed, but I still need to look for callers. Wherever schemes are loaded from or saved to settings, the conversion from stored integers still needs a look so saved preferences keep their values.

Tests should pin the mapping. Each named scheme should give the same font, layout, size routine and result font from `schemeRoutine` as its old code did, including the takeoff window's narrower bold Original layout. `Form_Resize` should set the same minimum widths. Converting list indices 0..6 should give the seven conditions, and -1 or 7 should leave the stored condition unchanged.